Several ReportError calls across the sources and tests run past the project's line-length limit, and stray blank lines break the expected layout. The code should conform to the formatting style again, so that formatter checks pass and real edits aren't buried in whitespace noise.

In this test, the ErrorLog(screen, log).ReportError(...) call sits on one long line, and a blank line separates the gtest include from the system headers. Elsewhere, ReportError signatures and calls in reporters, the run, undo, journal and tag code, and the CLI also overflow the limit. Two anonymous namespaces open with a doubled blank line. None of this changes behaviour; it is layout that the formatter would produce differently.

I'm rewrapping each call the way the formatter does. The chained call breaks before .ReportError, and arguments continue aligned under the open paren. I'm dropping the extra blank lines too, rather than hand-picking some other layout. Arguments, their order and the string literals, including the expected message in this test, have to stay byte-for-byte identical. The existing tests, unchanged in substance, should still pass, and a formatter dry run should report no differences.